The service emulator knows exactly one account. Tests and local runs cannot sign in as a different user, and so cannot exercise account switching or check that one user's threads and settings stay apart from another's. The emulator should be able to hold several accounts and serve the one whose name was signed in last. Every account it knows has to survive a saved-and-restored state. A state file written before this support existed must still load, and loading it must not discard accounts added since. The sign-in page should list the known accounts.

Today the Emulator keeps a single Account in account_, guarded by accountMutex_. state() serializes it as "account" next to "signIn". restoreState() parses the document, reads and checks everything first so that a bad value leaves the emulator as it was, and then replaces account_. There is nowhere to keep a second user. The sign-in host also has no way to say which names it accepts.

I'll keep account_ as the served account so that all the code already going through it, including the withAccount-style accessor, keeps working unchanged. Beside it I'll keep a vector, otherAccounts_. switchToAccount swaps the named account into account_ and returns false, changing nothing, when the name is unknown. The other way would be a map plus a "current" key. That would mean rewriting every path that touches account_, and keeping the served account in the slot it already uses is much cheaper. addAccount appends to the vector. usernames lists the served account first. withEveryAccount, declared alongside, walks all of them under the lock.

Persistence is the delicate part. state() writes an "otherAccounts" array. restoreState() treats that key as optional, so an older document with only "account" still parses, and it is read inside the same try as everything else, so a bad entry still leaves the emulator untouched. The merge happens under the lock. Any account known now, whether the served one or an other, whose username appears nowhere in the document is carried over into others instead of being dropped. The document's accounts win on every name they hold. Accounts added after a state file was written therefore stay known when that older file is restored. The served account becomes whatever the document says. I move from account_ and the old vector only after checking the names, and then overwrite both, so the moved-from objects are never read.

Elsewhere, the sign-in form needs the emulator to list the names and to refuse an unknown one while keeping what was typed. The challenge handler probably has to call switchToAccount and look at its result; that needs checking. Tests should pin down four things. A round trip through state() and restoreState() keeps every account and which one is served. A document without "otherAccounts" restores and keeps accounts added since. A malformed entry changes nothing. switchToAccount on an unknown name returns false and leaves the served account as it was.